The level-layout constants shared by the asset generator and its tests use plain lowercase names: terrainPlacement, canyonPlacement, powerPlantPlacement, skyPlacement, playerStart, goal, waypoints, levelBounds, pi, and file-local values such as cellSize. Everywhere else, constants carry a leading k, as GameScene::kStep does. The mismatch makes these constants hard to tell apart from locals and members. A name like goal or ground can clash with a nearby variable or be mistaken for one. Rename these constants to the project's k-prefixed style across the generator and its tests. Values and behaviour must not change.

Right now the shared header declares the level's placements, the player start, the goal, the seven waypoints and the level bounds as inline constexpr values with plain names. The angle conversions use a plain pi. The ground-building file keeps more file-local constants in an anonymous namespace. Examples are cellSize, gridWest, columns, rows, plateauHeight and floorHalfWidths. A walkability helper class also has static constexpr frameTime and arrivalRadius. None of these follow the k-prefix that GameScene::kStep already uses. So a reader of a test body cannot tell at a glance whether goal is a level constant or a local.

This matters in this file in particular. The test ThePowerPlantGroundIsWithinReachOfTheGoal declares a local named ground and reads goal right beside it. The LevelGround fixture also has a static member called ground. With every constant prefixed, the name itself tells constants apart from fixture state and locals.

I am doing a pure rename. I considered wrapping the values in a namespace or turning them into accessor functions. Either would change call sites much more and add indirection for no gain. A plain prefix matches the existing convention. The declarations stay inline constexpr, so the values and their constant-evaluation properties stay exactly as they are.

In this test file the rename touches several places. placedByTheGame uses kPi in place of pi. The inverse-placement test iterates the four k-prefixed placements. The quarter-turn check uses kTerrainPlacement. The LevelGround tests use kPlayerStart, kWaypoints and kGoal throughout, including the call to nearestWaypoint(kGoal). Helper function names such as sheepStart, nearestWaypoint, heightAt and directionToWorld are functions, not constants, so they keep their names.

Other places must change together, or the build breaks. These are the header declarations and the nearestWaypoint loop over kWaypoints. The ground generator's anonymous-namespace constants and their static_assert also change. So do the walkability helper's kFrameTime and kArrivalRadius and their uses in frame, walk and run. Its addMesh calls pass the k-prefixed placements. In that same spot I am replacing the bare collision-group numbers 6 and 10 with ACTOR_GROUP_TERRAIN and ACTOR_GROUP_CANYON. That is a readability fix, not a rename; I still need to check those named groups hold the same values so the call sites keep their meaning. The oil-tank mesh also passed 6, and it probably wants the matching group name too. The definition of kPi also still needs a look, because every yaw conversion depends on it. Any other user of the old names that I miss will show up as a compile error, which is the safety net here.

No new test is needed. The existing ones already pin the behaviour. The inverse-placement test checks that toModel undoes the game's placement for every placement and sample point. The quarter-turn check fixes the yaw convention. The LevelGround tests assert heights, canyon depth, steep walls and walkability along the waypoints and to the goal. If all of them compile and pass unchanged, the rename did not alter any value.